In the launcher's MSU-1 patch offer, the warning border and highlighted background meant for the block itself also leak onto the controls inside it. The Apply/Skip buttons, for example, pick up warning-coloured borders. Only the block should carry these colours, and its contents should look like normal themed controls.

Right now msu1_offer pushes ImGuiCol_ChildBg and ImGuiCol_Border before calling hux_child_begin_growing. It only pops them after hux_child_end_growing, so both colours stay on the style stack while the whole body is drawn. Anything inside that reads Border, such as framed buttons when a frame border size is set, or ChildBg, such as a nested child, gets the warning/hover colours instead of the theme defaults.

The fix is to pop the two colours right after the begin call. I keep its return value in a local (shown) and branch on that afterwards. ImGui picks up the child's background and border when the window begins, so the block itself should still look the same. Popping before the branch also means the pop happens whether or not the child is visible, which keeps the stack balanced in the collapsed case. hux_child_end_growing stays unconditional as before. A test or visual check should confirm two things: the block keeps its warning border and hover background, and the buttons inside use ordinary theme borders.